Two test helpers read a process's /proc/PID/smaps by hand. Each has its own line loop and its own test for what counts as a mapping's first line. One of them tracks the previous mapping's range and permissions across lines just to spot guard pages. I want smaps read one way, in one shared place, so these helpers stay short and agree on how they parse.

Today kept_words_kb splits smaps into lines itself. A header is a line where sscanf finds "from-to perms" and the first ':' comes after the first space. It carries start, end and perms forward so that, on the VmFlags line, it can add a " dc" mapping's kB unless the previous mapping was a ---p guard ending at its start. anonymous_by_mapping repeats the split with a looser header test. I'll add shared helpers: smaps(pid) returns each mapping's head line plus its field lines, each after a newline, and field(m, name) returns the text after "NAME:", or "" if the mapping has no such field.

With whole mappings in hand, kept_words_kb no longer needs state across lines. For each mapping it checks VmFlags and compares guard_end with from, then records guard_end = to if the perms are ---p. That keeps the old rule: a mapping is skipped when the mapping just before it is a guard ending at its start. The returned VmFlags value still begins with a space, so " dc" still matches the first flag. anonymous_by_mapping's lines lose the single space it inserted after each head. The sstream include goes from that test, but the helper file needs it.